The install wizard's end-to-end tests only cover the happy paths, so several real-world failures go unchecked. If the camera drops off the network during the live view, nothing confirms that the picture says it is reconnecting and then resumes. If the pc's network adapter disappears mid-job, nothing confirms the wizard reaches a failure or result page without crashing. Closing the window during the live view, the short pause after the password, or the long restart wait should end the program promptly and cleanly, asking first where that applies. These behaviours need coverage so regressions are caught.

The fixture's Launch() currently assumes it runs once per test. It assigns pc_ from lan_->EnterPc() unconditionally and replaces session_ by building a new UiSession and then assigning it. Only one of the new tests calls Launch() three times, once after each earlier run of the program has ended. Two things go wrong there. First, the value EnterPc returns is probably a scope that remembers the namespace it was created in and restores it when destroyed. A second EnterPc, made while already inside the pc's namespace, would remember the pc namespace. Then the assignment destroys the first scope, which puts us back in the outer namespace. So I enter only when pc_ is empty, and I leave a comment so nobody "simplifies" it back. Second, make_unique builds the new session before the old one is destroyed. I reset session_ first so the previous UiSession is fully torn down before the next one connects to the same display and medium.

For the dropped camera I extend SameSubnetWithoutPasswordChange rather than writing a new test. It already sits on the live view with a working login. I take eth0 on the "same" camera down with lan_->Ip and wait up to 20000 ms for finish_live_status to read "Connecting…", then bring the link back up and wait for "Live picture". The status text alone could come back without a picture, so I also take Frames() and check that it has grown after a second. A silent drop matters here because the camera gives no close or error, so the view has to notice on its own.

The adapter test reuses OtherCameraByDhcpToPasswordPage. Deleting qa0 before clicking id_pw_next should make the settings command fail, and ExpectFailurePage("msg_set_dhcp_fail") pins which failure page appears. I then add a fresh adapter qa1, walk from Main through Mac, Power and Ethernet to WaitSearch, and delete qa1 while the search runs. Whether the search finishes with nothing found or with a list depends on timing, so I accept either NotFound.html within kSearchMs or List.html. The point is that the job ends and the wizard lands on a page instead of hanging or crashing.

The closing test covers three places where something long is running: the live view, the 2-second pause after the password, and the 40-second wait on Setup.html while the camera restarts its network. A shared lambda sends the close command, expects exit code 0 within 3000 ms, and requires the time from close to exit to be under 1000 ms. I print the measured time so a slow but passing close stays visible in the log. For the pause, I sleep 600 ms after clicking and assert the page is still IDPassword.html, which shows the close really lands inside the pause.

Only the 40-second wait asks before quitting. There the lambda polls the messagebox command for up to 50 tries, 100 ms apart. It checks the buttons are exactly Stay and Quit and that the text contains "Quit anyway?". It then restarts the clock, so the time the user spends reading the box is not counted, and dismisses with Quit.

The test needs a <cstdio> include for printf. The behaviour itself (reconnecting, cancelling on close, the confirmation box, the close and messagebox test commands) lives in the program and the UI harness. Those probably need matching work, and I still have to check that they exist as the test expects.